The order editor window changes size depending on how it is opened (new order, edit, duplicate, payment) and grows when a client or worker payment is ticked on the payment tab. Users see the window jump around. The editor should keep one stable size whatever command opens it and whatever is ticked.

Today setupControls hides several optional widgets: the payment date panels, MustLabel and MustSumm, GoToDone, the spec label, star and combo, and Blocked. It then sizes the window from layout()->minimumSize(). Hidden widgets give up their room in the layout. When a loading mode or a ticked ClientPayment or WorkerPayment shows one of them, the layout's minimum grows and the window grows with it. So the size depends on which widgets happen to be visible.

Rather than hunting down every show/hide and resizing back, I'll set retainSizeWhenHidden on those optional widgets' size policies. The layout then always reserves their space and the minimum is the same in every mode. WindowPlacement is being attached to the editor too, so a remembered size shouldn't fight a growing layout. The test should show a new order, record its size, switch to PaymentSheet, tick both payment boxes, and then load Edit, Duplicate and Payment in turn, checking after each that the size is unchanged.